The store cannot evolve its schema today. Tables are only created when missing, and a new column or table has no upgrade path. A dropped PostgreSQL connection is quietly reset in the middle of a run, so a transaction can continue on a fresh connection that has lost its state. SQLite relies on a housekeeping thread for checkpoints. The backends should describe themselves so the store can upgrade the schema safely, recover from a lost connection, and drop that thread.

Each SqlBackend currently hands the store one schema array. For PostgreSQL that array mixes connection settings with BEGIN, an advisory lock, the CREATE statements and COMMIT. There is also a housekeeping statement that a dedicated keeper thread runs about once a second; for SQLite that is the checkpoint, since autocheckpoint is off. postgres_run calls PQreset on a broken connection partway through a transaction, which hides the loss from the store. I am splitting the schema array into settings, run once per connection outside any transaction, and tables, the version-0 schema. A separate schema_lock statement runs first in the upgrade transaction so the store can apply its numbered upgrades atomically. It is an advisory transaction lock on PostgreSQL, and SQLite has none because the write transaction's own lock already serves.

Housekeeping goes away, because SQLite's own autocheckpoint plus journal_size_limit keeps the WAL bounded. An alive hook lets the store notice a lost connection, reconnect and retry its work once, instead of resetting silently. A backup field describes an online copy; PostgreSQL leaves it null. Every initializer has to follow the new field order. Tests should cover upgrading a version-0 database, two processes upgrading at the same time, and a retry after the server restarts.